The profile order in the settings file is taken at face value. Out-of-range list values show or hide unrelated controls. A repeated slot, or a current profile that is hidden, can let adding a profile reset the one in use. Loading should leave a valid order, a valid shown count and a shown current profile. The user's own order should be kept, and no profile file should change.

Today LoadAndReconcile reads "Sensor" and "PreST", reads the five profiles and creates missing profile files, but it never checks "ProfileShowList0".."4", "ProfileShowCount" or "CurrentProfile". ApplyProfileToWindow adds each list value to kIdFirstProfileTab, so a value like -48 or 13 reaches some other control. I plan a header-declared repair that LoadAndReconcile runs last, rewriting the file only when something changed. I prefer one pass at load over clamping at each use, because every later reader then sees sane values. Shown slots keep their order when they are valid and first seen. Hidden slots follow, then any slot the list missed. If nothing usable is shown, the first slot of the repaired order becomes shown. A current profile that is not shown becomes the first shown slot. The count becomes the number of shown slots, 1..5.

I also make the window code skip out-of-range values as a guard. The tests should cover negative, too-large and non-numeric entries, duplicates, counts of 0 and 9, a hidden current profile, and an order that is already valid and must stay as it is. Each case should check both the in-memory store and the rewritten file, and confirm that the hooks only read and nothing resets or writes a profile. One existing test used current profile 4 with default count 3, which the repair would now move to a shown slot, so I change it to 2.